Offsetting a contour with a negative kerf distance gives a broken path today. Lines and arcs end up on different sides, the elements no longer join, and the leads can end up on the part. A NaN or infinite distance fills the path with non-finite values. A negative offset should move the whole path consistently to the right, with the leads still on the scrap side. A non-finite distance should give no offset rather than garbage.

In generate_ent_off each line is offset through parallel_segment with off and side "L". Arcs and circles go through parallel_arc and parallel_circle with the same signed off. The lines apply the distance as a magnitude toward the named side, while the arcs apply it by its sign. A negative off therefore pushes the lines one way and the arcs the other, and the joins tear. The lead distance dist is also used with its sign, which can put the lead arcs on the wrong side. NaN or infinite off and dist pass straight into the geometry. I could flip the sign inside the arc path, but it is cleaner to normalise once. I pass fabs(off) with side "R" when off is negative and "L" otherwise, so every element sees the same convention. I also take fabs(dist) before the lead geometry, and I zero off and dist when they are not finite.

Tests should cover two things. First, a rounded INSIDE rectangle offset by -1 with lead distance -2 has to stay a closed path. Its box should run from -1 to 21, the corner arc radius should be 3, and the lead arc centre should sit at y = 1. Second, in the degenerate-contour test, generate_offset with a NaN distance and a HUGE_VAL lead distance should leave everything finite.